The drawing code for the background pictures, and several neighbouring source files, do not follow a single layout. Short one-statement functions are written out over four lines in some places and on one line in others. Long expressions and brace lists are wrapped by hand, and the breaks fall in different places. Includes are ordered by eye, and trailing comments drift out of alignment. I want all of these files to match exactly what the project's formatter produces. Diffs should then show only real changes, and nobody should have to hand-tidy layout again. Nothing about behaviour or the generated pictures should change.

The picture code builds each background (Sea, Bamboo, StarTrails, Sunset, SnowField and the rest) from sky gradients, per-pixel loops and QPainter paths. Its logic is fine. The layout is the problem. GradientSky is a single return spread over four lines. Vectors of SkyStop entries are packed two per line in some places and wrapped at arbitrary points in others. Long calls such as the twig position in Bamboo, the shore line in StarTrails, and the drawRoundedRect and drawEllipse calls are left running past the line limit. In DriftTop, a continuation line starts with a leading plus. The other files have the same kind of drift: hand-aligned struct comments, an include block where QPainter comes before QPaintEvent, and switch cases written out over several lines.

The cause is simply that the code has been laid out by hand, and the formatter has not been run over it. The fix I want is mechanical. I will run the formatter over the affected files and accept its output as it is, not re-wrap things by hand. That keeps the result reproducible: anyone who runs the tool later gets no changes. A hand pass aimed at "looking nicer" would just drift again.

The formatter's choices follow a few rules. A short function body fits on one line, so it goes there, as with GradientSky, the ClientArea constructor, PictureScale and SuitColour. When a brace list does not fit, the list is either put one element per line (the four-stop skies) or packed after a break at the opening brace (the Bamboo depth list). Binary operators stay at the end of the line, with the continuation aligned under the first operand in DriftTop and indented past it in the shore expression. Trailing comments in Ridge and LandscapeStyle are realigned to a common column within each run of consecutive commented lines. Includes are sorted, which puts QPaintEvent before QPainter. Short case labels collapse onto one line with their statement and break.

One edge case deserves a look. The Painters table pairs Chinese names with painter functions, and the formatter aligns its columns by character count, not display width. In an editor the CJK columns may therefore look less even than the hand-aligned version did. I accept that, because fighting the tool there would mean exempting the block from formatting. Moving the includes is harmless as long as each Qt header stands on its own, which Qt headers should. The nested conditional that builds the twig QPointF only changes in indentation and line breaks. Its operand grouping stays exactly as it was.

Nothing else has to change in behaviour. Other source files may still be unformatted, so they probably need the same treatment in the same sweep. That way the rule "the formatter's output is the layout" holds across the tree rather than in a few files.

For checking, the key property is that nothing is altered except whitespace and line breaks. The build should produce identical output. Rendering each picture in the table and comparing the pixels with the images produced before reformatting would confirm that none of the arithmetic changed. Running the formatter a second time must leave every file untouched. A check that does exactly that would keep the files from drifting again.